Names read from archive files (VFS entries, pak members, install log lines) are printed to the terminal as raw UTF-8. If a name holds a control character such as ESC, a carriage return or a C1 code, the listing or error message can move the cursor, recolour the screen or hide text, so what the user sees is not what the file holds. Every name shown on a terminal line, in listings and in problem reports alike, should appear with such characters written out visibly. That keeps output truthful and readable.

Today RunVfs prints each entry's path through AnsiToUtf8 in the plain listing. That only converts the Windows-1252 bytes to UTF-8, so a control byte reaches the terminal unchanged. The check loop is worse: every problem message starts with n.Path as raw ANSI bytes, with no conversion at all. So a damaged or hostile image can print both invalid UTF-8 and control sequences through the problem reports. The JSON branch goes through JsonString, which already escapes C0 controls. The shared helper is getting DEL added to it, so that branch can stay as it is.

I am adding a shared TerminalText next to AnsiToUtf8. It converts first and then writes every C0 code, DEL and C1 code (C2 80 to C2 9F in UTF-8) as a \xNN escape. I use it everywhere a name from a file goes to a terminal line. That covers the vfs listing and every problem() message here, plus the pak, list, extract, verify, lang and log commands. Escaping this late keeps n.Path untouched for JoinPath on extract, so the target path is still built from the real bytes. Sanitising while parsing would have broken extraction, and it would also have hidden the real name.

The edge cases: a lone 0xC2 at the end of the string must not read past the end. The C2 test for C1 checks that a following byte exists and that it is below 0xA0, so C2 A0 and above still pass through as printable text. Tabs count as controls too, and that matters because the listing itself uses tabs as field separators. A test should feed a name holding ESC, CR and DEL through the listing and through a broken-chain report. It should check the \x1B, \x0D and \x7F forms, and check that non-ASCII letters pass through intact.